Timers now stop firing ("rest") when a tick changes nothing, and wake on the next change. File access is invisible to that decision. A tick that checks for or reads a file may look idle and be put to rest, missing later changes on disk. A tick that writes a file may not wake resting timers. Ticks that touch the file system must stay running and must count as changes.

The file helpers here (IsFolder, FileExists, ReadFile, MakeFolders, WriteFileReplacing) just call stat, read or write and leave no trace. The runtime now decides after each outermost event whether anything changed, using the changes counter and a variables fingerprint. It lets a ticking timer rest only if nothing changed and changes::lookedOutside stays false. With the KELTO_CHECK_RESTING environment variable set, it aborts if a resting timer's tick changes something or reads from outside. So every way a program can observe or alter the world has to report itself. Reads from disk depend on state the program cannot fingerprint, so they must mark the event as having looked outside. Writes and folder creation change the world and must bump the count so resting timers wake.

I hook this into the helpers themselves rather than their callers, because every file path goes through them. The note comes first in each one, so a ReadFile refused for size, a failed stat, or a WriteFileReplacing that faults at create is still counted. That is conservative, but it is safe for resting. MakeFolders notes a change even when the folder already exists, and it also records a read through IsFolder. The extra count is harmless. Other helpers, such as MakeFolderFor and UserDataFolder, need a look to confirm they go through these. Tests should check that a tick calling FileExists or ReadFile never rests, and that a tick writing a file wakes a resting timer.